The terminal monitor can already write what it sees into plain log files with --log, but there is no way to get the scrambled message log (.hve) that the analyser window produces with its "Log all messages" option. Anyone watching a link from the command line who needs that same file has to open the window instead. The monitor should accept a --secure-log FILE option that writes each received message into such a log, whatever the output format. It should stop with a usage error if the file cannot be opened, and the option should appear in the monitor's help text.

Today `TerminalMonitor` handles each message the same way at the start: it calls `Flush()` and counts the message in `Messages`. After that, the text format returns straight away, and the other formats fill `record_` with the time, direction and fields. `RunMonitor` parses options such as `--log`, `--log-lines`, `--count` and `--duration`, opens the plain `CommandLog` when asked, and closes it with `LogClose` after printing stops. Nothing in this path writes the scrambled log that the analyser's "Log all messages" produces, so the command line has no equivalent.

I plan to give the monitor a `zelvo::SecureLog` member next to `Log`, with a new `--secure-log` option that stores its path in `securePath`. After the plain log is set up, I open the secure log through `SecureLogOpen(monitor.SecureLog, c.host, securePath)`. If that fails, I return `kExitUsage`, the same exit code the plain-log failure uses, and I do it before the CSV header is written or printing starts. I close it with `SecureLogClose` right after `LogClose` and before `c.link.Close()`. I assume these helpers come with the new `monitor/SecureLog.h`, matching the "Log all messages" behaviour. How they report an open failure, and whether they print a message the way the plain log does, still needs a look.

The write has to happen after the shared flush and count, but the text format returns early. So the call goes into the text branch before its return, and again at the top of the record path. A single call placed before the branch would do the same thing; either way, every format gets exactly one write per received message. Only received messages are logged: the write is guarded by `!transmitted` and by `SecureLog.IsOpen()`, which makes the option a no-op when it is not given. The line passed in is the message text up to the first '<', taken with `s.substr(0, s.find('<'))`. When there is no '<', `find` returns npos and the whole string is kept. I also add two lines to `kMonitorHelp` describing the option and the .hve format.

Tests should check the following. A run with `--secure-log` in text format and in a record format such as CSV produces a log containing the received messages and none of the transmitted ones. Messages without '<' are written whole. An unopenable path exits with `kExitUsage` before any output. The file is closed cleanly when the run ends through `--count` or `--duration`. A run without the option behaves exactly as before.